If a task dialog component's handler runs the dialog again while it is already open, destroying the component tells only one dialog that the callback is gone. The outer dialog keeps a callback into freed memory. Every open dialog from nested runs should hear it. Closing an inner run should also give the outer run its window back.

Today the component tracks one run with the boolean FExecuting and one FDialogWindow. ExecuteFor sets the flag, and its exit guard clears both the flag and FDialogWindow. The destructor sends TDM_CALLBACK_GONE through SendToDialog to whatever window was recorded last. When a handler re-enters ExecuteFor, the inner run's exit clears the flag and the window even though the outer dialog is still open. A later destruction then tells nobody. Even without that, only the innermost dialog would be told.

I'll replace the flag with a stack of windows, one per run, innermost last. Each entry is null until that run's first notification arrives. ExecuteFor pushes a null entry and pops it on exit, then restores FDialogWindow to the new top, or null if the stack is empty. The callback needs to record the window through a helper. If the window is already on the stack, the stack does not change. Otherwise it fills the innermost null slot, which belongs to the newest run. The destructor sends TDM_CALLBACK_GONE to every non-null window. A test should probably pin down that a nested run leaves the outer window intact and that destruction notifies both dialogs.